When the key files in the data directory change, a crash can leave them half changed. A failed change can also leave a stray pending file, or a damaged disk can leave an empty or garbled one, and a later start may let that file take the place of working key files. A change to the key files should count either completely or not at all. Nothing broken left over should ever replace good files on start. Separately, start-up should refuse a protection key whose folder is a link rather than a real folder.

Today the key writer writes a new master key and salt under their own pending names and only later moves each into place. The two moves are separate steps, and the other key files (database key, recovery, security question, answer hash) change in yet more separate writes. A crash between any two of them leaves a mix of old and new. Start-up probably also picks up whatever a pending salt holds. An empty or garbage pending salt, from a crash or a bad disk, could then overwrite a salt that works, and the password would stop opening anything.

I could add one more pending file per key file, as the current code suggests. That only multiplies the renames that cannot happen together. Instead I'll have every change to the six key files that move together go through one journal. The change counts only once the whole journal has been written and moved into place. On start the journal is applied only if it reads back whole. Otherwise it is thrown away and the key files stay as they are. The set of written files drops the two pending names and gains the journal. The cleanup of the key writer's temporary leftovers must therefore now remove a journal temp file rather than a master-key pending temp file.

The edge cases to pin down are an empty journal, and a journal that begins like a real one ("TNKJRNL1") and then holds nothing coherent. A pending salt from an older version, whether empty or "not a salt", must also never be promoted. The test snapshots every ".tnk_" file except those with a ".pending" extension, writes each leftover, runs init_app_state, and expects the snapshot unchanged. The journal has no extension by that rule, so it is part of the snapshot. A broken journal therefore has to be removed on start, not merely ignored, or the comparison fails. The cases run in sequence, so each one also checks that a start over the previous case's leftover is harmless.

The protection key checks already refuse a key that is not a regular file and a folder open to everyone. I'm adding a parameter where the folder is renamed aside and replaced by a directory symlink to it. Start-up should reject that with "the folder @ of the protection key is a link, not a folder". Elsewhere, the password set-up and change paths have to use the journal too. A failed set-up should leave the key files as they were, and no journal behind.